The start-up test compares the first-start message against a hand-escaped Shift-JIS byte string. Nobody can read or check that string, and it drifts easily from what the code really produces. The expected header should be readable Japanese text in the test. It must still check the exact Shift-JIS bytes the program emits.

Today kFirstStartHead is a raw char array of escaped Shift-JIS bytes. TheFirstMessageNamesTheSystemAndItsVerdict wraps it in std::string, appends the OS name, "]:" and "OK\n\n" or "NG\n\n" depending on os_verdict_ok(os.code), then compares that against the start of firstMessage.text. The production side is moving its Japanese strings into resources/messages.h. Other tests are switching to the shared helper in tests/payload/test_text.h, which converts a readable literal with sjis() or reads back with utf8_of(). I'll make this test match them.

kFirstStartHead becomes a std::string built with sjis() from the readable header: the bracketed title, ten ideographic spaces, then "[". Because it is already a std::string, the std::string(...) wrapper in the expected expression goes away. The spacing is easy to miscount, so a comment should spell out the ten ideographic spaces. The caption check against "First Message" stays a plain STREQ. The test should still pin the exact byte prefix, so a mismatch between the sjis conversion and the resource string fails.